Stock splits reported by the upstream provider should appear in a symbol's details response as a split note, for example "Splits:4:1 on 8/31/2026". The note also has to survive a service restart by being read back from the cache. Today this note does not reach the details, and a restart should not trigger another upstream history fetch.

When the provider's history for a symbol has a day with a split factor, the details endpoint (/d/table.csv with the details fields) should report it. Today that information probably goes no further than the history fetch, and nothing keeps it across restarts. Re-fetching history on every start just to rebuild the note would waste upstream requests. So I want the split note stored with the cache's listings when history is fetched, and read back from those listings on the next start. That is cheaper than recomputing it from cached rows, and it keeps the details path independent of history.

The test should set splitFactor = 4 on the 2026-08-31 day for ABCD and fetch history once. Then it resets the service, starts it again, and requests details. It should pin three things. The details body ends with the quoted "Splits:4:1 on 8/31/2026<" field. The date uses the M/D/YYYY form. And provider.historyRequests() stays at 1, so the note provably came from the cache. Probably I also need the listing format and the details writer to carry this field.